When several slow CSV downloads run at once, their parts can occupy every worker thread in the HTTP server. A new request then has to wait until some download part finishes, so the API can stall behind large exports. A request should never have to wait for a download part while the server is busy streaming downloads.

Right now each worker waits until the server is stopping or either queue has work. It takes from requests_ first and falls back to parts_. Request work therefore jumps ahead of queued parts, but nothing limits how many parts run at once. If every thread is inside a part's job, a request that arrives sits in the queue until one of those jobs returns. A part can be slow, since it is a database query and a large chunk, so the stated promise only holds as "no longer than the parts being made". I want a true reserve: count the running parts in partsRunning_ and cap them at partsAtOnce_, which is threads minus two but never below one. The wait predicate then takes a part only when it is under the cap. When a part finishes, notify_one wakes a thread that may now take a queued part.

I keep the lock held around the loop and release it only around job(), so the counter and the queues change together. Shutdown still breaks only when the chosen queue is empty. One edge to note: while stopping, parts can still be taken past the cap, and that matters little at shutdown. With one thread the cap is one, so no thread is reserved there. The comment in the header changes to match. The CSV paging elsewhere is changing too, probably to keep parts small.

Tests should pin three things. With N threads, no more than N−2 parts run concurrently, or one when N is three or fewer. A request runs while every slot that parts may use is busy. Queued parts still drain after running parts finish.